Opening a recording should always be announced once, with its name and length. Today that phrase waits for a later length update. If that update never arrives, the opening is never spoken, and play and pause announcements also stay silent from then on. Screen-reader users need both to be reliable.

Right now Narration remembers the file name on mediaOpened and speaks the opened phrase only when lengthShown fires. It also ignores every playingChanged while m_openingName is non-empty. The whole opening therefore depends on lengthShown following mediaOpened. If it doesn't, perhaps because the shown length text doesn't change, the name stays stored and playback feedback is muted indefinitely. I'd rather speak at mediaOpened itself and take the length from m_transport.state().lengthSeconds through transport::formatTimeText. That probably assumes the length is already known when mediaOpened is emitted, which I still need to confirm in Transport.

Playback that starts along with the file should still say nothing, because the opened phrase covers it. So I replace the stored name with a bool m_opening. It is set in the handler and cleared by a queued invokeMethod, which only covers the synchronous burst of signals from the open. Tests then need a processEvents after opening so that clearing runs. I'll keep the check that opening says name and length, and that playing on says nothing.